Several source and test files in the plugin do not follow the project's formatting rules. Some lines run past the column limit, the trailing comments in aligned tables sit in uneven columns, and one test file still puts opening braces on their own lines while the rest of the code keeps them on the same line. Running the formatter over these files therefore produces changes that have nothing to do with the work being done. That noise makes real edits harder to review. The files should be brought into line with the formatter's output, and no behaviour should change.

In this editor test file, a few lines run past the column limit the formatter enforces. The brightness check for the ring in PadDrawsItsMarkerWholeEvenInTheCorners carries its streamed message on the same line. The pointer wiggle in LearnTargetIsTheSliderUnderThePointer does the whole screen-position sum in one expression. Several EXPECT_TRUE(samePicture(...)) calls compare a panel background against an embedded BinaryData image on a single long line. There is also a case table in SpeakerDisplayMapsDirectionToAngleAndDistanceToWidth. Its trailing comments are padded to one column, but the bottom-left corner row is longer and pushes its comment further right than the others.

No logic is wrong here. The cause is simply that these lines do not match what the formatter produces. The fix is to apply its output exactly, not to lay things out by eye. A hand-picked layout would only differ again the next time someone runs the tool, and the same noise would come back. So I accept the formatter's choices as they are. The long streamed message moves to a continuation line. The long samePicture calls break either right after EXPECT_TRUE( or after the first argument, depending on which fits. The point expression breaks after the plus, with the operand aligned under the opening parenthesis. The case-table comments all align to the column set by the widest row.

The same pass touches other files. In the editor source, the KIVANDER_PICTURE macro gets a line continuation with its backslash pushed to the limit, and the picture table realigns. The file chooser assignment wraps. The meter start array realigns by one column. The kSliderNames array splits into two rows of three. In the pictures test, the namespace, struct and function braces move onto the opening line, and the one-line decode body collapses onto a single line. Two long table rows wrap, and one trailing comment gains a space. In the synthesis window test, a long accumulation line wraps and the one-line Point struct expands. I should look at the remaining sources to be sure none are left unformatted. Otherwise the next run will touch them.

The edge cases are the places where formatting could change meaning. Inside the macro, the backslash continuation must stay the last character on its line, or the definition ends early. Inside the test tables, wrapping an initializer must not reorder fields or drop one. The float literals and the std::sqrt expression in the case table have to stay exactly as they are. I will check that each wrapped EXPECT still streams the same message text. The one in the ring check should still say "ring at" followed by the coordinates.

I rule out a wider cleanup, such as renaming or restructuring tests, while I am in here. Mixing that in would defeat the point, which is a change a reviewer can confirm is whitespace only. Keeping it to the formatter's output means a reviewer can check the change by running the formatter themselves.

No new test is needed, because nothing observable changes. The proof is that the whole suite builds and passes exactly as before. That covers the editor tests for pad markers, speaker angle and width, learn target, preset loading, and the reopened window, along with the picture and synthesis-window tests. A second run of the formatter should then produce no changes at all. That is the property worth keeping, perhaps with a format check in the build.